Each loadable module (traced sketch writer, MP4 writer, HEIF and TIFF readers) exports its own differently named C symbol. The loader has to know each name and cast an untyped pointer to a hand-written signature. If a module's signature drifts, nothing catches it. Modules should be found in one uniform, checked way, and a module built against a different interface should be refused rather than called with the wrong types.

Right now the traced writer module exports carbonel_traced_writer as an extern "C" function that builds a TracedWriter. The MP4 module does the same with carbonel_mp4_writer, and HEIF and TIFF do it with their own names. On the caller side, openMp4Writer reinterprets whatever moduleEntry resolves into a locally declared function pointer type. Nothing ties that type to the definition in the module, so a mismatch turns into undefined behaviour at the call. I want every module to export a single carbonel_module function. It returns a constexpr table holding an ABI stamp (kModuleAbi) and typed slots for openPhotoRows, openSketchWriter and openAnimationWriter. Slots a module doesn't provide stay nullptr. The factory moves into the anonymous namespace as openWriter. Callers then pick a member pointer, and the compiler checks the types.

Two things still need a look: the new module_abi header, and moduleEntry itself. moduleEntry has to check the abi field and reject a null slot with an error that names the format. The sketch-side caller of the traced writer has to switch to &CarbonelModule::openSketchWriter. Tests should cover three cases. Loading a module with a mismatched ABI fails cleanly. Asking for a slot the module leaves null reports an error. A traced sketch still writes the same output as before.